The download tests rebuild every progress print byte for byte. They copy the program's percentage arithmetic and its "%3u" padding, so any change to the spacing breaks them. Because they mirror the program's formula, they would not catch it if that formula were wrong. The check for the "99% → 100% → 100%" ending also searches the test's own expected string, not the program's output, so it proves nothing. The tests should check what the user actually sees. There should be one progress print per page, in the right place among the CRC messages, and the percentages should rise and land on the right values at known pages.

Today the fixture's `progress(pages)` formats "\rDownloading data : %3u%%" with pages * 100 / 255. The clean-download test concatenates 256 of these and compares the result to the captured text. It then looks for the 99/100/100 sequence in `expected`, which is the string the test just built, so that assertion can never fail. The fault test does the same: it puts `progress(pages)` between the expected CRC lines. Both tests pin the exact field width and carry a second copy of the percentage formula, so a wrong formula in the program would be matched by the same wrong formula in the test.

I want to separate the two concerns. First, the structure: where the progress prints fall relative to the CRC messages and "Done...". Second, the numbers printed. I'll replace every progress print in the captured text with a single "|" using a regex that allows any run of spaces before the digits. With that, the clean test can compare against 256 bars followed by "Done...\r\n". The fault test keeps its exact CRC lines and uses "|" where it used to call `progress`. This assumes the CRC text never contains a "|", which is probably true but worth checking in `crcLines`. The same pass collects the percentages as integers, taken from the regex's capture group.

On the numbers, I'd rather not re-derive them from a formula. I'll assert three things: there are exactly 256 percentages, they are non-decreasing, and they match fixed values at chosen pages. Those values are 0 after pages 1 and 2, 1 after page 3, 49 and 50 around the midpoint at pages 127 and 128, 99 at page 254, and 100 at both 255 and 256. They test rounding toward zero, the midpoint, and the fact that the last two pages both show 100 (the 256th page overshoots 255). The size check needs to be an ASSERT, because the indexing that follows depends on it. Each failure message should name the page so a mismatch is easy to locate.

A regex is the right tool here because the padding can vary. A fixed substring search would bring back the width dependence. The literal carriage return in the pattern makes sure only real progress prints are matched. I need `<regex>` and `<algorithm>` for `std::is_sorted`. The raw.dat contents, the request count and the close count stay exactly as they are.